The kindex tool can stat, dump, load and recover index files, but it has no way to verify a file's trees and free list. It also cannot pull misplaced entries out of a damaged file, rebuild a sound copy of one, or convert an older-format file. Users need these commands, named check, salvage, rebuild and convert, so they can diagnose and repair damaged indexes without writing their own code.

The shared tool header declares one cmd_ function per subcommand: cmd_stat, cmd_dump, cmd_load, cmd_recover and the others. The command table elsewhere points at these. To offer check, salvage, rebuild and convert, I declare cmd_check, cmd_salvage, cmd_rebuild and cmd_convert with the same signature, taking the argument vector and returning the exit code. check and salvage report the library's check reason when they find a fault. The codes -201..-214 that bcheck leaves in check_reason mean nothing to a user, so I add check_reason_text next to io_error_text and result_name. It turns a reason into words, and every command that checks a file prints it the same way.

rebuild needs the --segments and root-list handling that dump uses. So I move SegmentOptions, parse_number, host_is_little and RootList out of the dump file into a shared options header, rather than copy them. Tests should cover several things. check prints "sound" on a good file and exits 1 on a fault, naming the node. salvage moves out-of-order entries into the salvage file. rebuild carries a pending undo log over, so that recover on DST still rolls it back. Each reason code should also get its own text.